The corpus test makes every picture file's decode and thumbnail finish within two seconds of wall-clock time. That bound depends on the machine and its load, so the test can fail on slow or busy runners even when decoding is correct. The corpus test should check only whether each file meets its manifest expectation.

Right now the corpus test starts a QElapsedTimer for each manifest row. It runs Picture::fromFile, picture.image and decodeScaled at 95x81 on the row's file, then expects less than 2000 ms to have passed. Its name, EveryFileMeetsItsExpectationWithinTwoSeconds, states that bound. A wall-clock check in a correctness test gives flaky results. Sanitizer builds, debug builds and shared CI machines can go past two seconds with no decoder fault, and a real slowdown would show up better in a dedicated benchmark than as a random red test.

I will remove the timer, its include and the assertion, and rename the test to EveryFileMeetsItsExpectation. Everything else stays as it is: the skip when there is no corpus, the SCOPED_TRACE per row, and the checks that a refusal comes with a reason. A decoder that actually hangs would still stall the test, and the test runner's own timeout probably catches that. Any scripts or filters that name the old test probably need a look.